When the database files start refusing committed changes (for example, the data files' disk is full while the log's folder still has room), the health check still reports ok and nothing reaches the error log. Health should report 503 while this lasts. The error log should get one line when the refusal begins and one when it ends, not one line per commit.

Today `Health()` returns 200 "ok" as long as the database is open and the last commit to its log succeeded. A commit can reach the log while the data files reject it, so that state looks healthy. I'll make `Health()` also check `Database::file_write_error`. For logging, I'll add `FileWriteTransition()`, which the server calls once a second while the database is open. It returns a line only when the refusal state flips since the last call, and an empty string otherwise. It keeps `files_refusing_` and `refusing_since_`, which lets the "ended" line say how long the refusal lasted. I'm not logging at each failing commit, because that would flood the log under load.

Edge cases. A refusal that begins and ends between two checks is never told, which I accept. The very first call must report nothing while the files are healthy. For tests, I'll use the fault injection's full-folder setting to fill only the data files' folder. The test should pin down three things: health turns 503 with a reason, exactly one line at the start and one at the recovery, and nothing on the calls in between.